Tests that drive Create through the lab controller cannot cancel an upload partway through. A test should be able to press Cancel while the upload is running, at a moment it chooses. That would let the cancel path, including pipelined uploads where answers come only on request, be checked end to end. Existing callers must keep working unchanged.

Today LabController::create takes a name, path, description and compression. It runs the whole Create flow to completion and returns a CreateFlowResult. Nothing lets the caller step in while the upload is in progress. The receive engine is gaining answers on request for pipelined uploads, so cancelling mid-upload is a case I want covered. With answers coming only where the Client asks, a Cancel may well land between answers.

I'll give create an optional std::function<bool()> that defaults to empty, so current calls compile and behave as before. The controller asks it while the upload runs and presses Cancel the first time it returns true. A predicate suits this better than a fixed delay or a block count. The test decides, for example after a set number of packets, and there is no timing guess. The .cpp still needs the polling loop, with a check that the function is set. A test should show that a predicate returning true ends in a cancelled result. It should also show that an empty one leaves the outcome unchanged.